The texture replacement for the rifle has to respect the chosen paint scheme. There are four schemes (plain, Camo, White and Light), and each one has its own diffuse sheets for the frame and for the launcher. The frame and launcher diffuse slots should always take the sheets of the chosen scheme and never fall back to another scheme's sheets. The White launcher is a special case: it uses the white variant of the second Camo sheet. The report has to name the source sheet actually used, so a wrong pick shows up right away.

For the rifle, texturen_ersatz fills FN2000_SAM_Frame_D from the FN2000new family and FN2000_SAM_Launcher_D from the FN2000new2 family. It also writes report lines of the form "target <- source (WxH)". The existing tests cover the arctic case and neutral sheets, but nothing checks that each paint index resolves to its own pair of sources. I need to look at how the anstrich value is turned into a sheet name, because a single suffix rule is probably not enough. For index 2 the frame uses "FN2000newWhite_D", but the launcher uses "FN2000new2Camo_Dw" and not a "White" name. A rule that only builds names as base plus scheme plus "_D" would miss that sheet or pick the wrong one.

The lookup should be a small explicit table per scheme and per part, not string concatenation. Only the launcher's white sheet breaks the pattern, and a table makes that break visible instead of hiding it behind a special-case branch. The related ct_material mapping also grows to cover more names (FN2000new3, FN2000Glass, FN2000a, FN2000b, FN57_SAM, SCX_Led_Red_T). So I should check that the sheet selection is driven by the same material correspondence and does not drift away from it.

For the test, I will put all eight diffuse sheets into one package, each with a distinct solid colour. Then every case can tell its pick apart from every other candidate. The test runs all four anstrich values against that same package. For each one it asserts two things. First, the report contains the exact line for the frame and the launcher, including the "(4x2)" size that the einfarbig default produces. Second, the resulting sheet equals the expected solid colour. Checking both the text and the pixels catches a report that names one sheet while a different one is copied. Each report and pixel check streams the anstrich as an int, so a failure points to the scheme.

Edge cases to keep in mind: the package deliberately has no "FN2000new2White_D". The White case has to succeed through the "_Dw" sheet and not report a missing sheet or fall back to Camo. The test also relies on ersatz having a value, so I will guard that with ASSERT_TRUE before dereferencing the report.